When std::terminate ends the program, the report says only where it happened, not why. It should also say whether an uncaught exception escaped a function that may not throw, or whether a pure virtual function was called. That way users can tell these causes apart without guessing.

Today FindThrowSite walks the unwound frames with Visit. It marks when it passes one of the runtime's throw routines and takes the next frame as the site. Everything else the walk passes through is thrown away. Two of those frames already tell why terminate was reached. If the C++ personality routine is on the stack, the search for a catch stopped at a function that may not throw. If __cxa_pure_virtual is there, a pure virtual function was called. The walk already goes over those frames, so I record them in a small facts struct in the Search state, rather than walking the stack a second time. Visit compares each frame's routine against PersonalityEntry() and against the address of __cxa_pure_virtual, independently of the throw-routine logic.

FindThrowSite takes an optional facts pointer that defaults to null, so callers that don't pass one are unaffected. The facts are copied out even when no site is found. The terminate handler passes them on to NoteTermination. On Windows, the dispatcher may hand off to its own routine, so left_noexcept may be missed there. A test should cover a throw out of a noexcept function and a pure virtual call, and check each flag separately.